The captions in the main window (the list entries and the banner links) should show the focus ring only when someone reaches them with the keyboard. It must not appear after a click, and it must not appear when the window regains focus after a click, including after the About window opened from "View Program Information" is closed. Once a caption has been reached with Tab, its ring should survive switching to another program and back, and a click should then clear it. Today nothing checks any of this. Mouse users should not get a stray frame, and keyboard users should not lose theirs.

The hover test in this file currently drives the main window through a series of pointer moves and clicks. It then checks four things: which list caption is dark, which banner link is underlined, that every caption keeps the mid-grey text colour, and that the cursor stays an arrow. It sets up the application with only the program's font. That means a focus frame drawn by the program's own look is probably never painted here, so the test could not see a focus mark even if it looked for one.

The behaviour I want to pin down lives in Label. It now remembers whether its focus should be marked. In focusInEvent it ignores ActiveWindowFocusReason and PopupFocusReason, marks the caption for any other reason except MouseFocusReason, and clears the mark on a mouse press. The point is that focus returning with the window restores whatever state the caption had before. The alternative, drawing the ring whenever the caption has focus, is exactly what produces a frame after a click once the window comes back.

To test this honestly, I switch initTestCase to useProgramLook from controls/Look.h, so captions paint as they do in the program. I then read the mark from pixels. A small helper grabs the caption and requires colours::selection at its four corners and at the middle of its top and left edges. Reading pixels checks what the user actually sees, which a flag on Label would not. It also keeps the test independent of the field's name.

The data table gains a "framed" column that defaults to empty, so the existing rows all claim that no caption is framed. Five new rows cover the cases. The first is a click followed by the window going away and coming back. The second clicks Label11, closes the About window and reactivates the main window. The third tabs to Label13. The fourth tabs to Label11, leaves and returns. The fifth tabs to Label13, hovers it and clicks. After the moves, each of Label10, Label13, Label16, Label11 and Label19 must show the mark exactly when it is the framed one, and the failure message names the caption.

The new moves need some care. "tab X" presses Tab on the focus widget up to 40 times until the target has focus, then compares, so a broken tab order fails loudly instead of looping. "away" needs another top-level window that does not sit under the pointer. I build a plain 20 by 20 widget at the screen's bottom-right corner and verify that it does not intersect the main window's frame before using it. Showing and activating it takes focus from the main window. "again" reactivates the main window and waits until it is active. "close about" closes the About window through run.shell.about() and deletes closed windows.

Each run now waits for the main window to be active, which the tab and focus rows depend on. It also parks the pointer on bare background at (3, 500) first. Otherwise a row whose first target is where the previous row left the pointer would produce no move, and the hover look would not change. The Tab-then-click row also confirms that a click keeps the dark hover look while dropping the mark.